Reading or saving several keys of one settings-file section costs one full read, and for saves one full rewrite, per key, because every get, put and delete opens the file anew. Code that keeps a whole list of entries in one section, such as the stored connection strings, pays this once for every entry. I want a way to fetch many keys of a section from a single read. I also want a way to set and remove many keys in a single read and write, giving exactly the same file as doing each step separately, in the same order.

Today Zu_GetIni reads the lines, calls locate for one section and key, and returns everything after the first '=' or the default. Zu_PutIni rejects a value holding a CR or LF, or a key that contains '=' or is blank. It then calls probeWritable and hands rewrite a lambda that either replaces the key line, inserts at the section's end, or appends a new section after a blank separator line. Each call is a complete open, parse and write. A caller walking through C0, C1, C2 and so on repeats all of that per key. That cost is the whole problem: the file format and encoding handling are fine.

The cleanest route is to lift the two pieces of Zu_PutIni that a batch needs into helpers in the anonymous namespace. refused holds the key/value validity test, and putLine holds the replace-insert-append logic working on a line list. Zu_PutIni then becomes the check, the probe and a rewrite that calls putLine, so its behaviour does not move. For reading, I make the multi-key read the primary function: one readLines, then a locate per requested key, with ArgDef for each miss. Zu_GetIni turns into the one-element case and takes constFirst. That keeps a single code path for extracting a value.

The batch write takes a list of pairs of key and optional value, where a missing value means remove. I prefer this over two separate lists because order matters. Putting C1 and then removing it must leave it gone, and the promise is that the result equals the key-by-key sequence. Inside one rewrite I walk the list in order. A refused value is skipped and marks the result false, so the other keys are still written, just as separate Zu_PutIni calls would have done. A present value goes through putLine. A removal uses locate and removeAt only when the key exists. The lambda returns whether anything changed, so rewrite skips the write when nothing did. I call probeWritable only when at least one pair carries a value, using std::any_of, which needs <algorithm>. The result is written && all.

Edge cases: a file that does not exist yet, a section that is missing, keys in another case than stored (locate ignores case), a UTF-8 file that must stay UTF-8, and a later section holding a key of the same name that must not be touched. Removing a key that is absent should not force a write. I still need to check that Zu_DelIni removes exactly the line locate finds, and handles a list of only removals the same way around probing. Otherwise one pass and key-by-key could differ in bytes or in the result.

The header needs declarations for both new functions, plus <QList>, <QStringList>, <optional> and <utility> for the pair-of-optional signature. The comments should state the order guarantee, that a pair without a value removes its key, and when the result is false. Callers such as the connection list can then move over to the batch calls; that change probably lives in its own file.

The test should build the same starting bytes twice and apply a mixed list: a removal, puts with quotes and semicolons, Japanese text, a value with a line break, a later removal of a key put earlier, and a removal of an absent key. One copy gets the list key by key, the other in one pass. It should assert the one-pass result is false and the two files match byte for byte, for no file, another section only, mixed case with a following section, and UTF-8. Reading back several keys at once should give the stored value, the default for the refused key, and an untouched existing key.